Updating an archive goes wrong in several ways. Stored names are compared without regard to letter case, so "Readme.txt" and "README.txt" count as one file: adding one replaces the other, and deleting one can remove the wrong entry. Entries copied from the old archive are copied by the central directory's size without any check, so a damaged archive can yield a broken new one. When the directory could not be read whole, the rebuilt archive quietly drops whatever was not found.

Names should match exactly. Copied entry bounds should be verified. The old file should be kept when its directory was incomplete. Users should be told such things.

Today every add-mode item key goes through LowerAscii via ItemKey, and delete-mode keys are the item lower-cased. The freshen lookup in ExpandFileList also lower-cases the archive's names. Any comparison therefore folds ASCII case, which merges distinct files on a case-sensitive file system. I want identity to be the stored path and name exactly as written, so I drop LowerAscii and let ItemKey return StoredDirectoryOf plus the file name unchanged. The key comment on TListItem has to say so. I also want a set of the exact stored names already written, writtenNames_, so the writer can tell when a name is already taken. It is cleared with written_ at the start of RunDriver.

CopyEntry currently takes only the entry and trusts its CompressedSize. I'll pass it nextLocal, where the next local header begins, and add FindEntryEnd. That check accepts an end if another record or the end of the file follows it. If central and local headers agree on size and CRC and there is no descriptor, that is taken as checked. Otherwise it tries the central size, then the local header's size, then for a descriptor entry a descriptor whose compressed size matches the distance. Taking sizes from whatever header is handy is what the code invites, but on a damaged archive that is exactly the unverified assumption that breaks the output. The descriptor can appear with or without its signature, which is why descriptorAt checks both the 16-byte and the 12-byte form.

When the directory was rebuilt from local headers, the new archive holds only what was found. So I set keepOld_ and keep the old file instead of discarding it. A rebuilt archive with zero entries is refused outright with the message that it is "not an archive: no entry was found in it; it is left as it was". Keeping the file is something the user must hear about, but it is no error, so OnFileError does not fit. I'll add a separate notice event. The same channel can report a name stored without the folders above its "..". The repair and comment commands print notices to stderr, and the main form logs them.

The cleanup block in ProcessArchive becomes DropWriterState, because the driver's state now has more members to forget. AnyEntryToDelete is a small helper the delete path can probably use. Whether every caller of CopyEntry can supply a correct nextLocal, including the last entry with -1, still needs a look.

Tests should check several things. Two files differing only in case should both be stored, and deleting one should leave the other. An entry whose central size is wrong but whose local size is right should be copied intact. A descriptor entry with and without the signature should be handled. An archive rebuilt from local headers should keep its old file and raise a notice. An archive with no entries found should be left untouched with that message.